The entry workflow reads a delivery row's cells into its own private struct. The plate lookup and the note printer each read the same grid cells their own way. Whether a vehicle is "already registered" is decided in the workflow from raw markers. Give the grid row one shared reading, so the workflow, the plate search and the printer all agree on what a row says.

Today EntryWorkflow has a private RowValues and a Read(row) that trims cells, cuts the print time at the dot, and picks the consignor name from the supplier name when the supplier flag is "1". ProcessEntry decides what a row is by comparing the marker against "0" and "1", and it decides whether to register from the delivery flag or an empty print time. It also asks the printer for PrintedButUnreported(row). FindDeliveryRow trims the car-number cell again itself, and the printer takes a bare row index. Each caller interprets the same cells separately, and they can drift apart.

I am pulling the reading into one shared DeliveryRow, produced by ReadDeliveryRow(grid, row). It carries the row number, the plate and a kind, with kNone for neither a vehicle's nor a ship's delivery. Register takes that row instead of an index plus values, and HasConsignorToday and OpenBarriers take it instead of the values. The first-print decision moves to the printer as IsFirstPrint(delivery), and the empty-grid check becomes NoDeliveriesListed. The printer fakes in the tests must take a DeliveryRow. Tests should pin down that a lost-report row still counts as already registered, that a row of neither kind returns false, and that a plate match still works through the shared reading.